Today COM1 to COM8 map to device nodes by a fixed rule: COM1–COM4 are /dev/ttyS0–3 and COM5–COM8 are /dev/ttyUSB0–3, unless RADIOMODEM_COMn names another device. USB adapters get a different ttyUSB number depending on plug order, so the same radio can land on a different COM name. A failed open also gives no reason. The port names should follow the devices the system actually finds, stay stable across hotplug, and still honour RADIOMODEM_COMn pins. When an open fails, the caller should learn why: no device, busy (and who holds it), permission denied, not a serial port, or another system error.

Right now devicePathForPort takes "COMn", checks n is 1 to 8, looks up RADIOMODEM_COMn, and otherwise maps n ≤ 4 to /dev/ttyS(n-1) and the rest to /dev/ttyUSB(n-5). PosixSerialPorts::open turns that path into a port through PosixSerialPort::openDevice, which returns nullptr on any failure. Inside openDevice every refusal after open(2) succeeds goes through one lambda. That covers a non-tty, a port already marked TIOCEXCL, a failed flock or TIOCEXCL, and a failed tcsetattr. The lambda closes the fd and returns null, so the errno is lost.

The mapping itself is the real problem. On-board nodes often exist without a UART, and USB numbering depends on plug order. I want the provider to hold an enumerator, which probably comes from udev and is passed in by reference. It asks the enumerator for devices and lets PortAssignment decide which device each number belongs to. The environment pins still apply, but now as input to that assignment. pinsFromEnvironment collects RADIOMODEM_COM1 to RADIOMODEM_COM8 into PortAssignment::Pins. portNumberOfName keeps only the name parsing and returns 0 for bad names, so entry(0) has to yield an empty PortEntry. I need to check that in PortAssignment. One thing changes here: the old code ignored an empty override, but the new one copies any set variable, including an empty one. How PortAssignment treats an empty pin needs a look. The provider also gains entry(), refresh() and hotplugFd(). refresh drains the enumerator's notices, re-reads its devices, re-runs the assignment, and reports whether the assignment changed. open re-applies the pins on every call, so a changed environment takes effect, but it uses the cached device list rather than enumerating again.

For errors, open now returns an OpenResult instead of a bare pointer. openDevice keeps its pointer return but takes an optional OpenResult* out-parameter that defaults to null, so existing direct callers still compile. A single fail lambda closes the fd when one is held and fills error, device and the strerror text. openErrorForErrno sorts errno values: ENOENT, ENODEV, ENXIO and ENOTDIR mean no device; EACCES and EPERM mean permission denied; EBUSY and EWOULDBLOCK mean busy; ENOTTY means not a serial port; anything else is Other. The exclusive-flag and flock refusals report Busy with EBUSY, and the non-tty case reports NotSerial with ENOTTY. I save errno before calling fail, because std::strerror and the closing of the fd could change it. When no device stands behind the name, or that device is not present right now, open reports NoDevice without touching the filesystem. It still includes the device path when a device is known.

On Busy, I want to name the holder. findDeviceHolder stats the target and walks /proc/<pid>/fd, matching on st_dev and st_ino, and it skips our own pid. Then it reads /proc/<pid>/comm. Directories of another user's processes simply fail to open and get skipped, so pid 0 means no holder was seen, not that the device is free. This costs a full /proc scan, but only on the failure path, which is acceptable. I considered asking lsof or fuser instead, but shelling out is heavier and adds a dependency.

The caller side also changes: every user of SerialPortProvider::open must read result.port. Whoever builds PosixSerialPorts must now supply an enumerator.

Tests should check several things. portNumberOfName accepts COM1 and COM8 and rejects COM0, COM9, COM10, lowercase, empty and other names. A pty held with flock by a forked child gives Busy, with that child's pid and "sleep" as the holder. A missing path gives NoDevice, and a non-tty gives NotSerial. A device made unreadable gives PermissionDenied, though root may bypass that. With a fake enumerator, open follows the assignment and refresh reports changes.